Screening a single field value for private keys allows up to 65,536 checksum tests before it treats the text as holding a key. The page's own check, which is meant to flag exactly the same texts and runs on every key press, cannot afford that much work. A value with a few hundred key-shaped windows and no real key can therefore get different answers from the page and the server. Field values should be refused once they have more than 256 key-shaped windows outside real public keys. Larger texts screened elsewhere should keep their current limit, and the header should document the new rule.

Today `screen_secret_value` first runs `screen_secret_text`. It then calls `find_checksummed_key` with a local counter that starts at zero. That walk skips windows lying wholly inside a verified address or extended public key. It counts every other candidate window and, once the count passes `kMaxChecksumTests` (1 << 16), it gives up and returns the first entry of `private_key_forms()`, whose refusal is then reported. That limit makes sense for long texts. For one field, though, the page mirrors this check on each key press, so its budget has to be small, and the server has to use the same number or the two disagree on texts near the limit. The header already promises that the page flags the same texts.

I don't want to lower the shared constant, because other callers of `find_checksummed_key` screen whole texts and should keep 65,536. I'll give the function a `max_tests` parameter that defaults to `kMaxChecksumTests`, so every other call site stays as it is. I'll add a separate `kMaxFieldChecksumTests` of 256 that only `screen_secret_value` passes in. The comparison stays `++tests > max_tests`, so 256 tested windows are allowed and the 257th trips the refusal. A real key found within the budget still returns its own form's refusal. The comment above `kMaxChecksumTests` and the header doc for `screen_secret_value` both need to state the 256-window rule. I still need to check that the page's check uses this same bound.

Tests should pin four things. A keyless text with exactly 256 candidate windows passes, and one with 257 is refused with the front form's message. Windows inside real addresses or extended public keys do not count toward the 256. Callers other than `screen_secret_value` still tolerate many more windows. Any new cases probably belong in the shared `secret_screen.json`, so that the page and the server are checked against the same inputs.